Some screens lay a coordinate plane out differently from how they first drew it. They do this to give the labels room, for example by starting y at 0 instead of -1 or by narrowing x. When that happens, a curve the plane carries can quietly lose part of what it showed before, such as a line's piece under the x axis or a parabola's ends. The figure checks should report any curve that a relaid plane cuts short of the x values it first showed over.

Today FigurePlane knows only the values it currently shows: xFrom, xTo, yFrom, yTo. Figure::Unmatched reports two things, parts declared and never drawn and parts drawn undeclared. Nothing compares a curve's extent against an earlier layout. I will record the first layout's values as an optional on the plane, and the PlaneSetup will pass them in. Without them there is nothing to compare, so no report. For each graph or dotted curve drawn, whether declared or not, a private TellCutShort compares the screen-x stretches the curve covers now with those it would cover on the same mapping showing the first values. The check works in screen x, not in values, because clipping happens at the plane's top and bottom. It joins pieces that lie within the trace step, plus a pixel of slack, so sampling gaps between dots are not mistaken for cuts.

The header needs the new field, the new method, <optional>, and an updated Unmatched comment. The test should cover several cases. A line losing its piece under the axis must be reported. The same layout as first must not be, and neither must a larger plane. A parabola under a lower top must be reported whether declared or not, and so must a dotted parabola on a narrower plane. Each cut-short case should yield exactly one "cut short: " line.